Data arrival on the TCP connection and the UDP endpoint is delivered through a Qt signal, which adds per-request overhead and lets any number of listeners attach. Arrivals should instead reach a single handler through a plain call. The in-order, one-write test must keep observing what happens right after the manager has handled an arrival.

Right now the test connects a second lambda to TcpConnection::DataArrival. It relies on that lambda running after the ConnectionManager's own slot for the same arrival, so it can peek with a non-blocking recv on the master socket and confirm that nothing has been written yet. Once arrival becomes a single handler stored on the connection, a second subscriber is no longer possible. Installing a new handler would replace the manager's handler, and the manager would stop answering. Because OnDataArrival returns the handler it replaces, I can take the manager's handler out by passing nullptr, then install a wrapper that calls the manager's handler first and does the peek afterwards. That keeps the same ordering the signal used to give.

The wrapper needs <functional>. Passing nullptr for a moment is harmless, since nothing arrives between the two calls. The test still has to check that every peek made during an arrival finds no bytes and that the answers come in one write, in order. The other tests that used the signal just switch to the setter.